Several report test files each define their own file-local constant named kMarch, and in this file it is a ReportPeriod while elsewhere it is a DateRangeAnswer. The shared name blurs which kind of value each test holds, and probably lets the definitions collide if test sources are ever built together. Give each file's period constant a distinct, descriptive name, with test behaviour unchanged.

Here kMarch is a ReportPeriod running from 2024-03-01 to 2024-03-31, defined in an anonymous namespace. The jarUsage, logReport and prescriptionReport helpers pass it to setRows before running the report through ReportEngine::run. Another test file defines its own kMarch of the same type. A third defines a kMarch of a different type, DateRangeAnswer. Reading any one file, the name says nothing about which it is. The anonymous namespaces keep them apart only while each file is its own translation unit. A merged build would probably clash, as would the generic render helper in the log report tests.

I could move one shared period into a common test header. But the constants do different jobs and are not all the same type, so I would rather name each by its role. This file is about exported cells, so kExportedPeriod fits. The sibling files get kMarchPeriod and kMarchAnswer, and render becomes renderLogReport. The dates stay exactly the same, so no output should change. The existing expectations are the test, and they should pass unchanged. I still need to check the rest of this file for any use of kMarch beyond the three helpers, or it will no longer compile.